Alt handling inside screens is inconsistent. In a record browser being edited, pressing and releasing Alt alone hands the next letter to the main window's menu bar, so typing a letter opens a menu instead of reaching the field. On ordinary form screens such as the system parameters, Alt+letter opens the menus even when the screen has its own button for that letter, and letters the screen does not use still open menus while the user is typing in a field. A screen's own Alt keys should win over the menu bar, stray Alt+letters in a field should do nothing, and Alt alone should leave the next letter to the field.

In the record browser, the ShortcutOverride branch of the event filter already claims two kinds of key: a button mnemonic found by mnemonicButton, and any Alt plus a digit or letter while not in Browse mode, found by altKeyWhileTyping. Both accept the event so the menu bar never sees it. Nothing covers the Alt key pressed and released on its own. That press reaches the menu bar, which arms itself, so the next plain letter drops a menu open instead of being typed. I want a third check, altAloneWhileTyping, that matches Key_Alt with no other modifier apart from Alt and keypad while not browsing. It joins the same ShortcutOverride branch. It depends on the mode, not on which widget has focus, so it covers an edit button as well as a field.

Other screens have no such filter, and copying the record browser's logic into each one would scatter the same rules across many forms. I would rather handle it once where every screen lives, on the MDI area in frmMenu. A shared helper installed there claims a screen's own Alt mnemonics ahead of the menus, eats Alt+letters the screen does not answer while a field has focus, and stops Alt alone from arming the menu bar. The record browser already does all of this itself, so it sets a property telling the shared helper to leave it alone. That avoids two filters racing over the same event.

There are edge cases. A swallowed Alt+letter must not type its letter into the field, or the field fills with stray characters. After Alt alone, the next letter has to reach the focused widget, and focus must stay where it was. On a button, a plain letter after Alt alone should do nothing at all. A screen's own Close on Alt+C must still work and must still keep what the user typed.

The tests should pin this down in two places. In the existing record browser test, after "MV1" is typed, I run Alt press and release and then F, once on txtFields(6) and once on cmdUpdate. I check that no popup opens and that only the field pass adds an "f", giving "MV1f". Then I backspace so the rest of that test runs unchanged. A new test on frmSyspara types "smtp" into txtMailHost. It presses Alt+H, F, P and Q and checks that no popup appears. It then does Alt alone and F, and checks that focus is still on the field and the text reads "smtpf". This also shows that the four Alt+letters typed nothing.

Finally, Alt+C has to close the screen instead of opening a menu. After deferred deletes are flushed, the QPointer should be null and Settings::mailHost() should hold "smtpf". The test needs QLineEdit included so it can look up the field.